The processing thread and the tests reach into Capture's private members: the ring, the processing step and the timestamp and drop counter. That ties them to internals they should not depend on. Capture should expose what they need through its public surface: processing of handed-over blocks, a count of processed blocks, last-block time and health. Then the friendship and the test-only accessors can go.

Today ProcessingThread is a friend of Capture. It drains capture.ring itself: it loops on front, calls the private process, releases the block, and then compares ring.released() against the pending check. The test view adds lastCallback and droppedBlocks accessors that read private fields, even though Capture already offers lastBlockAt() and health().droppedBlocks publicly. So the draining loop moves into Capture as a public processing-thread method that returns whether any block was waiting. I'm also adding a blocksProcessed() that wraps ring.released(), so serve's check threshold, after - 1, keeps the same meaning without touching the ring. Then the friend declaration goes. I'm keeping the loop inside Capture rather than making process and the ring public, because that keeps the ring protocol private.

The tests move to the public calls. The capture-process test checks lastBlockAt() before and after a 512-frame block and an empty block. The render and processing-thread tests read health().droppedBlocks. The two view accessors are then unused and get deleted. The existing assertions still pin down that behaviour: a zero-frame block leaves the time untouched, three drops are counted, and every handed-over block is released.